The resource-staging helpers, ResourceStager and ExtensionSet, sit directly in the top-level orvanel namespace, even though they belong to model import. Their glTF names also use the all-caps "GLTF" spelling, which clashes with the Gltf style that import::gltf already uses. Staging should live under the import area, and glTF names should follow one spelling, so the import code reads consistently.

Right now ResourceStager and the ExtensionSet alias are declared in plain orvanel, while nearby loader code already sits in import::gltf and spells its error type GltfSceneLoaderError. The stager offers copyGLTFResources, and ModelImportError has invalidGLTFManifest. I am moving the stager's header and source into orvanel::import::staging, renaming the method to copyGltfResources, and renaming the error factory to invalidGltfManifest. That last rename probably touches the ModelImportError declaration and any tests that match on it, so those still need a look.

ModelImportService stays in orvanel. In its header I qualify Settings::textureExtensions, Settings::usdResourceExtensions and the copyNearbyAssets stager parameter as import::staging::ExtensionSet and import::staging::ResourceStager. I could add a namespace-level using in the header instead, but that would pull the names back into orvanel for every includer. Explicit qualification keeps the header clean, and in the source file an anonymous-namespace using is enough. I also update the importModel comment so it names invalidGltfManifest. Any other callers or test files using the old names or namespace will fail to compile until they are updated. Behaviour does not change, so tests only need to build against the new names and keep passing, including the invalid-manifest case.